The per-token inner loop of the sampler sweep is slower than it should be. The running smoothing mass, document mass, count of document topics and stale-list length are kept as fields of the sweeper object. Every token updates them on a chain of dependent additions, so they are re-read and re-written through memory instead of staying in registers. This lengthens the critical path of each token. The sweep should run faster, with bit-identical results: the same draws, the same masses and the same topic assignments as today.

The Sweeper class does one sweep as a sequence of small steps per token: begin_sweep, enter_document, remove_token, scan_word, lose_token_mass, choose_topic, add_token (which calls either return_token or move_token), and leave_document. Four values run through the whole sweep. They are the smoothing mass s_, the document mass b_, the number of document topics m_, and num_stale_, the length of the stale smoothing quotient list. All four are members of the object. Each token reads s_ and b_ to form x = ((s + b) + t) * u. It then subtracts and adds terms to them in lose_token_mass, and again in return_token or move_token.

Because these are members, the compiler generally cannot keep them in registers across the loop. The steps write through other pointers into the state and scratch arrays: totals_, terms_, coefficients_, stale_topics_ and so on. Any of those stores might alias a member of *this, so each update to s_ or b_ probably becomes a load and a store. That sits squarely on the dependent-addition chain each token extends. The stores and reloads add latency that the arithmetic itself does not need.

My fix is to move those four values into a small struct, Live, declared as a local in run(). A reference to it goes to every step that touches them. Since the local's address never escapes beyond inlined code, the compiler can promote its fields to registers. That only holds if every step really is inlined, so I will mark the helpers [[gnu::always_inline]]. Otherwise one out-of-line call taking Live& would force the struct back into memory. I considered caching s_ and b_ into locals in run() and writing them back, but the steps update them inside helpers. That would mean returning deltas or threading values through by hand, which is messier than passing one reference. Flattening everything into run() would lose the step structure the comments document.

Semantics must not change at all. Every expression keeps its exact form and order: (s - smoothing) + removed, s + smoothing accumulated in begin_sweep, the branchless mark_stale that bumps num_stale by stale_marks_[k] ^ 1. Floating-point results therefore stay bit-identical. begin_sweep now resets live.num_stale and live.s instead of the members, and enter_document resets live.m and live.b. A default-initialized Live starts everything at zero anyway. The stale list still persists across documents within a sweep, which holds because Live lives for the whole of run(). choose_smoothing_topic still marks the old topic, refreshes, clears num_stale, and marks it again.

The wider edits are mechanical. Every function that touched the members gains a Live& parameter, including mark_stale, choose_topic, choose_smoothing_topic, add_token, return_token and move_token. The four member fields are deleted so no stale use can compile. The class comment changes to say the object holds constants and arrays while the running values are a Live passed by run(). Helpers that never touch Live, such as scan_word, prefetch_ahead, choose_word_slot, choose_document_topic and leave_document, still get always_inline so the whole loop body collapses into run(). I should check that the build's compiler accepts the gnu attribute.

For tests, the kRecord instantiation appends every token's x to draws. x depends on the bits of s, b and t, so comparing the recorded draws and final assignments against a reference computed from scratch, or against stored expectations, will show that nothing changed numerically. Existing recorded-draw tests should pass unchanged. Coverage should include documents where a topic leaves and returns and draws that land in the smoothing part, so that m and num_stale are exercised.